Listing the files in a host folder that match a wildcard pattern has no Windows implementation, so the feature cannot be built or used there. On Windows it should give back the matching plain file names, leaving out subfolders, hidden files and system files. The names should come back sorted alphabetically without regard to case, so the order stays predictable. A folder that exists but has no matches should count as a success with an empty result. A missing folder or any other failure should carry a short, readable reason for the user.

I'm writing the Windows side of ListMatchingFiles, the function declared in file_list.h. It takes a host folder and a pattern and returns a FolderListing with ok, names and reason. FindFirstFileA/FindNextFileA already understand wildcards, so I build the query by joining the folder and the pattern. I add a backslash only when the folder doesn't already end in '\' or '/'. During the walk I drop any entry that has FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set. That also removes "." and "..", because they are directories.

Empty and failed results need care. When FindFirstFileA returns INVALID_HANDLE_VALUE, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES only means nothing matched, so I set ok to true and leave names empty. Every other error gets ok false and a reason. A folder that doesn't exist can come back from the search API as a path or file error, and that would blur it with "no matches". So I check with GetFileAttributesA first, require the directory bit, and report ERROR_PATH_NOT_FOUND's message when the check fails. A path that points to a file, not a folder, falls into that branch as well.

For reasons I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and free the buffer with LocalFree. If FormatMessageA produces nothing, I fall back to "error " plus the number. I trim trailing newlines, carriage returns, spaces and periods so the text fits inside a larger message. I sort with lstrcmpiA so the order matches what users expect on Windows. When two names compare equal ignoring case, I fall back to a byte comparison so the ordering stays strict. I close the search handle in every path that opens one.

Tests should cover: a folder with mixed-case names comes back sorted case-insensitively; subfolders and hidden files are left out; a pattern with no matches gives ok with an empty list; a nonexistent folder gives not ok with a non-empty reason; and a folder passed with and without a trailing separator gives the same result. The build setup probably also needs to compile this file only on Windows, which still needs a look.